The meter simulator serves a configuration that no real meter has. Its calibration, user-configuration and INFOA blocks are not filled from a real configuration, and their stored checksums mean nothing. The build time is a fixed string. A data send that changes the identification number or the primary address alters only the link identity and never the stored fields. Configuration writes leave no correction times.

I want the simulator to start from a proper configuration image, optionally from a file given with `--image`, and to keep its checksums the way the meter does. It should be able to write its final configuration back out with `--state-out`. It should also be able to carry a deliberately wrong checksum with `--fault badblock[:BLOCK]`. The tool's read, write and verify paths can then be tested against something realistic. The pulse counters and temperatures should move over time instead of standing still.

At present TMeterDevice builds its memory by hand. LoadDefaults sets the model name from ModelName(FModel) and writes a fixed build time "241105093" as a count byte plus digits. It sets the mode bytes, the battery base, the optical and first M-Bus credits, and RadioActivated to 0. Nothing puts the calibration, USER_CONFIG or INFOA blocks in place, so their checksums cannot be right. OnDataSend writes FIdentity.IdBcd and FIdentity.Address directly, so a later configuration read shows the old stored values. AfterMemoryWrite only reacts to the battery time and similar working variables.

I will make the configuration image the source of truth. The constructor loads DefaultMeterImage(model). LoadImage copies every kMeterBlocks entry from its image offset to its address, zero-filling the Z8-only blocks on a Z7. It writes the image's build time into the build-time field. It takes the identity from INFOA: the primary address only if it is at most 250, and, from INFOB, the manufacturer only if it is nonzero. It also takes the pulse-input VIFs when they are set.

Image() goes the other way. It starts from the kept base, so fields the meter never holds survive, such as UTCIndex and BatteryLifeTime. It overlays the blocks from memory. It overwrites the build time and the model name only where they differ from the base. When the name is one of the two known names, it also sets DEVICE_MODELS. The model name is capped at 8 characters to fit DeviceName, even though the memory field allows 10.

For checksums I could compute CRCs myself, but the project already has CheckCRC_KUVRA_* routines that work on a whole tKUVRA_ConfigData. Reseal therefore builds Image(), runs the routine with its second argument false (probably meaning "store" rather than "only check"), and writes the one block back. SpoilChecksum reseals first and then XORs the stored 16-bit checksum with 0xA55A. The CRC offsets are 86, 484, 24 and 126, in blocks 0, 1, 3 and 4. The result is wrong, yet the rest of the block is consistent. SetIdentificationNumber, SetPrimaryAddress and SetModelName all reseal INFOA, so OnDataSend now goes through the first two.

Memory writes get two meter behaviours. OnWriteMemory captures the mode byte and the transport word before the write, so a write that changes them is judged by the state it arrived in. StampCorrectionTime checks whether the write overlaps any configuration block, skipping the correction-times block itself and absent Z8 blocks; the overlap test relies on unsigned subtraction wrapping. On overlap it stamps slot 0 if mode bit 0x02 is set, slot 1 if bit 0x04 is set, and slot 2 if the transport word equals TransportMode. Separately, a write touching either byte of the transport word reseals USER_CONFIG, unless the write also covers the checksum at UserConfig+24, because a whole-block write brings its own. The correction times, the second M-Bus and radio credits, and the test and install bytes probably sit inside image blocks. I register them with AddRegister so they keep values of their own. The credits for the second M-Bus and radio become 500 and 2000, and RadioActivated becomes 1.

ValuesNow adds Pulse1PerHour and Pulse2PerHour times the elapsed hours. It adds the same 24-hour sine swing to both temperatures, which leaves the difference, and so the power, unchanged. A data send setting a pulse counter subtracts what has already accrued, so the counter reads the sent value immediately.

Tests should pin down several things. Image() right after construction should pass every CheckCRC. After a data send of a new ID or address, INFOA holds the new field with valid checksums. SpoilChecksum fails only the chosen block. A block write in each mode and transport state stamps the right slot. Writing the transport word alone leaves USER_CONFIG valid. A Z7 image carries no Z8 supplement. Pulse counters advance with the clock.